How a single word gets placed on a line is buried inside the layout code's private state. So there is no way to test on its own whether a word wraps, is drawn at the pen, or ends the string. Glyph drawing is also tied up in the drawer class. The word-placement step should be callable and testable directly, with the pen position and line count visible to callers. Layout behaviour must not change.

Today the layout code keeps a private WordGlyph struct and a Layout::flushWord method. The method works in four steps. It rejects a word wider than width. It breaks to a new line when penX plus the word's width exceeds width. It stops when line reaches maxLines. Otherwise it sends each glyph to the sink at ox + offset + penX, oy - penY, and advances penX. The origin, width, line limit and pen are all private members of Layout, so nothing outside can exercise this step.

I'll move the step into a public static Text::printWord. It takes the word entries (Text::GlyphEntry, replacing WordGlyph), the word width, a TextBox for the origin, width and line limit, the metrics, a TextPen for x, y and line, and the sink. newLine becomes a free function on the pen. Layout just forwards to printWord, and the textlayout source has to include text.h.

A test should cover four cases: a word fitting at the pen, a word wrapping onto the next line, a wrap that runs out of lines, and a word wider than the box. On a failed wrap the pen has already moved to the new line, nothing is drawn, and false is returned. The test should also check glyph x/y positions, style and colour.

Separately, I'll move the uniform setup and draw call out of Drawer::draw into a Text::drawGlyph member. Drawer::draw then just delegates to it.